Today the filter only knows a clip's length if the user types it into the frames parameter. In MLT and Kdenlive the user often does not know the length, or it changes when the clip is trimmed. The zoom should be able to learn the clip's length from a value the host animates from 0 at the first frame to 1 at the last, so that the frames setting is not needed.

Right now `Step` takes its frame count straight from `timing.clipFrames`, and `FramePosition` clamps the position to `clipFrames - 1`. So a zoom spans exactly the length the user gave. I want a new double parameter, "course", described in the parameter table with its MLT keyframe form (0=0;-1=1). Past the first frame, the clip length is then llround(position / course) + 1, capped at 2147483647. On the first frame the course is 0 and says nothing, so the given length still applies there. The course value is used only when it is greater than 0. Because of that, unset or zero means "not given", and existing setups behave as before.

When the course is set, the clamp in `FramePosition` has to go. Otherwise a stale frames value would cap the position before the course can set the length. The "region stands" case in `Render` must also key off the step itself rather than `timing.clipFrames`. A new `held` flag on the step fits, because the length is now worked out per frame.

The parameter count rises by one, so the editor-description test loops over 13 parameters. A test should animate the course for several lengths, including 2, while holding a stale frames value on every frame but the first. It should then check that each frame renders the same as an instance given the true length.